On the property entry screen, 印刷 can only send the flyer straight to a printer. Users want to look at the flyer before printing it, and to keep it as a PDF file instead of paper, for example to send it by email. Both should be reached from 印刷 itself, through right click or the context-menu key, without changing what a plain click does.

Today printProperty checks locationEntered and then does everything in one go. It shows the notice panel, calls Save_If_New_And_Print to register a new property, and prints the flyer on whatever m_services.printers.openPrinter() returns. A preview and a PDF need all of that except the printer itself. So I will split the body into printPropertyOn, which takes a function that hands out a Printer. The ordinary printer path, a preview target and a PDF file then share the notice, the save-if-new and Print_Flyer. Copying the flow into each path is the alternative, and those copies would drift apart.

The two entries go in their own QMenu, owned by the screen and left out of its layout and tab order. PrintMenu_Click(index) follows Command1_Click: 0 opens the preview, 1 saves the PDF, any other index does nothing, and each runs inside runHandler.

ScreenServices gains a preview service, a save dialog and a PDF file source, so the fixture has to supply them. The PDF file's name should probably come from Flyer_Document_Name. Tests should check the following. An empty location is refused before either path does anything. A new property is registered by a preview and by a PDF exactly as by 印刷. An out-of-range index is ignored. Cancelling the save dialog leaves no file behind.